The creation class has grown too large to work on safely. One class builds the movie frame by frame, and it also prepares pictures, runs the stream part cache and does the pre-creation consistency check. Its header mixes all of these, and the frame loop is one long routine. I want each of those concerns to be a separate piece the creation uses, and the frame loop split into readable steps. Behaviour must not change: the same movies, the same cache reuse, the same consistency messages. Pictures decoded during the check must still be reused by the frame loop.

Right now CCreation declares everything itself. ConsistencyFindings and the StreamPartKind enum sit at the top of its header. Picture preparation is a set of public members: LoadObjectPicture, both FinishStill overloads, LookupPicture, MoveParameters with GetMoveParameters, PrepareMovingSource, MovingSourceName, the two StorePicture forms and BackgroundKey. The stream cache protocol is private: CheckStreamPart, StoreStreamPart, FinishStreamPart and PasteStreamPart. Its state lives in loose members: m_part, m_partStream, m_partPath, m_partReader, m_createdParts, m_lastFrameBuffer, plus m_clipReader behind ReadClipFrame. Each concern is spread over declarations and members, so changing one means reading all of CCreation.

I am moving these into three parts. The picture preparation gets its own class, which CCreation owns as m_prep and exposes through GetPicturePreparation(). PreparePicture stays on CCreation, because while a creation runs it decides that panorama and picture-move pictures are prepared for their motion. The part recorder, its readers, the last-frame buffer and the created-part list go into a stream part cache object, m_parts. GetCreatedPartFiles keeps its signature and forwards to m_parts.CreatedParts(). The consistency check becomes a free function. It takes the project's entries, a small settings struct (whether to decode, the movie size, and "Quality" as part of the picture-cache key) and the preparation object. Passing the preparation is deliberate. The check decodes on up to four threads and keeps the results in the picture cache, so the frame loop does not decode the same files again. A check with its own cache would lose that.

I considered simply splitting CCreation's definition across several source files and keeping one class. That would shrink the files but leave every member visible to every step, and the stream cache state would still be loose fields on CCreation. Separate owned objects give each part its own state and a narrow interface. ConsistencyFindings keeps its exact shape, and StreamPartKind probably moves with the stream cache. The header includes the new headers, so code that names either type through it keeps compiling. m_moveStore stays on CCreation for now, since it holds "CURRENT_PICTURE_MOVE" for the object being prepared during a creation. ProjectString leaves CCreation; whatever still reads project strings needs a look once its callers have moved.

The frame loop, CreateMovie, is split into steps that share state through a MovieRun and an EntryRun: BeginMovie, then CreateEntry for each index, then FinishMovie. Each entry gets PlanPhases, PrepareEntryPicture and ShowEntry, which dispatches to ShowStill, ShowClip, ShowPictureMove or ShowPanorama. Each phase goes through RunPhase with a render callback. That one call decides whether the phase is drawn straight into the movie or recorded as a stream part and pasted back with PastePart. A PhasePlan records frames, key and cached. A phase with zero frames is neither recorded nor looked up, so an empty fade must not leave an empty part or a cache probe behind. FailWrite gathers the write-error handling that was inline before. I will probably need <array> for per-phase plans in the entry state.

Everything that called the old preparation members on CCreation must now go through GetPicturePreparation(). The thread-safety promises have to come along unchanged: PrepareMovingSource and the StorePicture form that takes a pre-read quality are used from worker threads. The manager forwards to CCreation, so its calls into the check and the preparation need updating too.

Tests should show that a project produces the same output before and after the change. GetPastedFrames, GetReusedPackets and GetCreatedPartFiles should report the same counts and paths on a second run with the stream cache on. Zero-length phases should create no part files. The findings' Message() text should be unchanged for every mix of empty and non-empty lists. A picture decoded by the consistency check should be a picture-cache hit in the following frame loop.